Today the whole text catalogue, every language at once, is generated as a single C++ source. So any translator's edit to one language's texts file forces the entire catalogue to recompile. We want the generated catalogue split so that changing one language's texts recompiles only that language. Lookups by id and language must keep returning the same strings and lengths. The catalogue fit tests must keep checking every language.

Right now TextCatalogue and TextCatalogueLengths are two-dimensional arrays indexed [id][language], all emitted by CatalogueCpp into one source. A language's strings are scattered across every row, so no single language can live in its own translation unit. I am flipping the layout to one column per language, indexed [column][id]. TextCatalogue becomes an array of kLanguageCount pointers, each to that language's string array, and the lengths get the same shape. The generator then writes each column to its own file. It also writes a small index that depends only on the language names, so that file stays untouched when a text changes. I could have kept [id][language] and built it from per-language arrays at startup, but a flat pointer-per-column table needs no init order and no copying.

Every reader has to swap its subscripts. That covers CurrentText, TextByte (both the length bound and the byte read), and this test file: IsPage reads English as column 0, and the fit and page tests read column then id. A swapped index would still compile, because both dimensions are still subscriptable, so the tests should keep walking every id in every column. That should catch a mix-up quickly.